Several run outcomes are wrong today. If a file from an earlier run already sits at the output path and the engine exits 0 without writing anything, the run reports success. If a run is stopped, its cleanup can delete a file the user already had at that path. A cancel sent just after a run begins can be lost. With the alpha split, an output name the final write cannot handle fails only after the engine has done all its work. A child the engine detaches keeps running after the run answers. Each of these should be reported or handled correctly.

Right now `run_engine` resolves the app paths and creates the output folder before it takes the slot's locks and clears the cancel flag. A cancel that arrives in that gap is wiped by the reset that follows. The fix is to do the reset first, right after the NUL check. Path resolution and folder creation then move below the `live` guard. The early-error tests still expect the cache folder to exist, so the folder is still made before any other check fails.

Success is decided by one check: after exit 0, `stat` on the output must find a regular file of nonzero size. That check cannot tell this run's file from one left by an earlier run, so an engine that writes nothing over an older result looks like it worked. The same blindness shows up in the stop path. There `remove_run_file` deletes the engine's output, and that may be a file the user had before. I'll record what stands at both paths, the final output and `run.engine_req.outputPath`, just before the engine starts. At that point nothing from this run has touched them, and any earlier stopped run has already cleaned up. For each path I keep whether an entry exists (`lstat`, so a dangling link counts) and, if `stat` works, the device, inode, mtime with nanoseconds, and size. A path I cannot look at for any reason other than ENOENT or ENOTDIR counts as present, because it may still hold the user's file. On stop, the engine output is removed only if nothing stood there before.

On success I'll call the result this run's only if it is a different file or the same file written since. That means a different dev or inode, a changed mtime, or a changed size. Comparing inodes alone would miss engines that truncate and write into the existing file, which I expect the ncnn engines do. Comparing size alone would miss a rewrite of the same picture. The fake engine gets an `inplace=1` mode for this case. One test rewrites the very same bytes into an hour-old file, so only the mtime shows the change. An older result with no new write, or with only stderr noise, must now fail with the usual engine-failure message.

For the alpha split, the restore writes the final picture in the format the output's name picks. A `.gif` name, or a name with no extension, therefore fails only after the engine has run. I'll ask `image::codec_for_path(output)` before `prepare_alpha`. If it fails, the run returns PROCESS_FAILED with the same words the late failure uses, "写入最终结果失败: " followed by the codec's error, and logs under both the alpha and process tags. The test should check the exact message and that the fake engine never wrote its argv.txt.

`leave_group` currently only clears `ended_group`. A child that lets go of both pipes does not keep the reading loop waiting, so it survives the run, and after the run answers nothing would stop it. I'll call `platform::stop_process_group(engine_pid)` inside `leave_group` under the lock, for every way the run ends. The fake engine gets a `detach=1` mode that forks a child, points stdout and stderr at /dev/null, and writes its pid. A test can then check that this pid is gone after the run.

What still needs a look is whether stopping an already-ended group is harmless in every path that reaches `leave_group`, including ones that already stopped it. I also need to confirm that `errno` is read right after the failed `lstat` and before anything else can change it.